The main window class and several of the widget and dialog classes it uses still carry opaque, prefix-style names: TForm1, TOutlinePlus, TOutlineCPlus, TOpFilter, and elsewhere TSuggestDlg. Someone reading the header cannot tell what each class is without opening it. I want these classes renamed so each name says what the thing is: the main window, an outline control, an outline control with check boxes, the case filter dialog, the suggestion dialog. Behaviour must not change. Object names used at run time, such as "Form1" and "ListBox", stay as they are, so anything that looks widgets up by name keeps working.

Today the header forward-declares TOutlinePlus, TOutlineCPlus and TOpFilter. It declares TForm1 as the QMainWindow that also implements engine::OptionsBinding and engine::RunView, with a constructor taking the command line, settings and run control. FilterButtonClick takes a TOpFilter&. ListBox is a TOutlineCPlus* and EListBox is a TOutlinePlus*. The global Form1 is declared as a TForm1*. None of these names describe their role, and that is the whole problem. The logic is fine.

I'm doing a pure rename: TForm1 becomes MainWindow, TOutlinePlus becomes OutlineControl, TOutlineCPlus becomes CheckOutlineControl, TOpFilter becomes CaseFilterDialog, and TSuggestDlg becomes SuggestDialog. I could add type aliases and leave the old names in place, but that keeps two spellings alive. It is cleaner to change every use in one pass. I'm keeping the global variable named Form1, and setObjectName("Form1") stays in buildWindow. Widget object names like "ListBox", "EListBox" and "SuggestDlg" also stay, so anything that finds widgets by object name is unaffected. Node types such as TOutlineNodePlus are out of scope for now.

A lot outside this header has to follow. Every member definition needs the new class qualifier: the window-building file, the main window's lifecycle file, and the filter file for FilterButtonClick. In the suggest dialog, the checkTree and addUnchecked helpers change, and so do the connect calls that take &TOutlinePlus::clicked. The headers that define the outline controls and the filter and suggest dialogs need their class names changed. Tests and anything else that names the old types probably need a look too. I'll grep for every old name. A successful build plus the existing tests passing unchanged is the main check. It is also worth pinning down that the widgets are still findable by their "Form1" and "ListBox" object names.